The random rule generator only ever draws protocols 0, TCP, UDP and ICMP/ICMPv6. Rules using DCCP, SCTP or GRE are never produced, so the randomized kernel round-trip checks do not cover them. The generator should also produce those protocols, with ports where they apply, so they get the same coverage.

Today `random_shape` maps a roll to protocol 0 below one threshold, 6 below 60, 17 below 80, and ICMP (58 for IPv6, 1 otherwise) above that. It only adds ports when the protocol is 6 or 17. I plan to carve a small band out of the UDP range, 75 to 79, and have `dice_.pick` choose from 33, 132 and 47 there. No probe generates traffic for these protocols, so their value is in checking that the kernel holds them exactly as written. DCCP and SCTP carry ports and GRE does not. So rather than list every port-bearing protocol, I flip the port condition to exclude 0, 47, 1 and 58. This keeps TCP and UDP getting ports as before and gives ports to DCCP and SCTP.

A fixed test in another file, `EveryKindOfMatchReachesTheKernelAsWritten`, hard-coded GRE, DCCP with ports and SCTP with a source port. Once random shapes cover these cases, that test is redundant and can go. What the randomized comparison must pin down is that a DCCP or SCTP rule with port ranges, and a bare GRE rule, come back from the kernel unchanged.